Programs built on the engine cannot declare command-line options of their own. Any unknown dash option is rejected, and the help text lists only the runner's options. A program should be able to describe its own usage and options, have them shown in help, and get its arguments back after parsing.

Right now this platform file keeps process-wide state such as the data directory in function-local statics reached through accessors like DataDirectoryStore. The parser treats every dash option it doesn't recognise as an error, and it hands the program only a single quoted programArgs string. The parser and UsageText now accept an optional usage description. So I need somewhere for a program to register that description before main parses, and somewhere main can leave the parsed argument list for the program to read later. I'm following the existing pattern: an anonymous-namespace store holding a unique_ptr, with SetProgramUsage copying the description in and CurrentProgramUsage returning a pointer that is null when nothing has been registered. The null case must keep today's behaviour, where there are no program options and "--" belongs to the runner.

ProgramArguments returns a mutable static vector, so main can assign parsed.programArgList into it after Runner() is set. Tests should check that program options come through in order with their values, that a switch given a value is an error, that an option missing its value is an error, that "--" is forwarded only when a usage is registered, and that the help layout is correct.